The headless server refuses to start stations of kind 5 (the "ttyModem" entries in the settings file): it logs a reason and skips them because this build lacks their protocol. Those stations should run like the others, and object and client cards should gain a "Стрелец-Мониторинг" tab. The headless-server test must stay meaningful once this is supported.

HeadlessServerRunsTheStationsOfItsSettingsFile enables a station under "4-" plus the pty path and switches "13-ttyNowhere" off. It also enables "5-ttyModem" only to show that a kind whose protocol the build lacks is not started, by checking that the log contains "5-ttyModem: ". Once kind 5 gets a real protocol, probably the one behind the new "Стрелец-Мониторинг" card tab, that entry becomes a normal station. RunStationInstances would then try to start it on a device that does not exist, so runningKeys() would no longer equal the single pty key and the log check would lose its point. I could keep an "unsupported kind" case by picking another kind number, but I would have to look for a kind that is still unsupported, and that choice would break again whenever support grows. So I drop the kind-5 entry and its log assertion.

What the test should still pin down is that runningKeys() is exactly the pty station, with a message saying that a station switched off is not started, since "13-ttyNowhere" is now the only other entry. The TSurgard cast and the wait for the opened log stay as they are. The object-card tests have to list "Стрелец-Мониторинг" as the last tab for both object and client cards.